The refusal message for newer firmware must name the device that is actually connected. Today the command-line tests hold one fixed expected message that always names "RZ610R 12345". The RZ610T row that refuses newer firmware reuses it, so it expects the wrong device in the text. That row either checks a wrong name or passes only while the updater misnames the device. The expected text should follow the device under test, "RZ610T 777" for the RZ610T case, so a mixed-up name is caught. While in this file, a few test lines that run past the usual width should be wrapped.

In exitCodes_data the expected message for a declined downgrade is a single constant, `declined`. It spells out "RZ610R 12345 holds newer firmware than this release; …". Three rows use it: "check, newer firmware", "update, newer refused" and "update, RZ610T newer firmware refused". The first two run against `newer`, which is built from a USB RZ610R model. The third runs against `rz610t(10, 8)`, a different device. For that row the expected text names an RZ610R serial the device does not have.

The cause is that the device name is baked into a message meant to be shared. The sentence after the name is the same for every model, but the name is not. For the RZ610T the name I want in the message is "RZ610T 777". The RZ610T row should therefore compare against its own device's name. If the updater already prints the right name, the row fails today. If the row passes, the updater is probably picking the wrong device label, and that needs a look in the code that builds the refusal line.

I could add a second full constant for the RZ610T. That would repeat the long shared sentence and invite the two copies to drift apart. Instead I keep one template with `%1` where the device goes and call `.arg(...)` in each row: "RZ610R 12345" for the two RZ610R rows, "RZ610T 777" for the RZ610T one. The constant then holds exactly what the rows share, and each row states what differs. `QString::arg` only fills the lowest-numbered marker. The template has just `%1`, and neither device name contains a `%`, so substitution is straightforward. The rest of the sentence, including the backticked `rz-firmware-updater update --allow-downgrade` hint, must stay character for character. That matters because the rows compare exact text.

Adding `.arg` to the two RZ610R rows makes them run past the line width. I move the last stream operand onto a continuation line, aligned under the row's `<<` chain. The same width problem already exists in jsonReportHoldsThePlainRunsLines_data. There the "not signed" message is long, and the FPGA write and clear rows put the call tag and message on one line. I split the long literal into two adjacent string pieces that join into the same text. I put the tag and the message on separate lines. None of these expected values change.

In oneUpdaterPerMachine, the QCOMPARE builds the "Another firmware updater is already running…" message inline with two `.arg` calls. It is hard to read and too wide. I pull the formatted text into a local `holder` and compare `second.lines()` against a one-element list of it. The process id and the account name from `getpwuid(geteuid())` are computed the same way as before, so the check itself is unchanged.

What the tests should pin down is that each refusal names the exact connected device: model and serial, before "holds newer firmware". A runner that reuses another model's label must fail the RZ610T row. The update rows that allow the downgrade keep their `unchecked` expectation and are not affected. The exit code 4 for refusals and the empty firmware version column stay as they are in each row. If the RZ610T row fails after this, the fix belongs in the updater's message, not back in the test.